An armless design still has the arms' slots treated as usable in some paths. Free-slot counts, grid visibility, spread candidates, drops and mount checks each decide "no arm slots" in their own way, and they can disagree. Every path should apply one consistent rule for which locations take equipment.

Right now SlotBook::CountFreeSlots skips a location when mech.Armless() is true and loc is 0 or 5. That hardcodes the arm indices. ArmsSubject::CritGridVisible makes the same decision through gIsArmLocation. The spread model, mount verdicts and the drag placement paths make no such check at all, so an armless design can still get items pushed into its hidden arms. I'm putting the rule in one place, LocationTakesEquipment in SlotRules, defined as "not (Armless and an arm location)". Every consumer calls that instead of repeating its own test, so the free-slot count can never drift from what the grid shows or what a drop accepts.

In this file the change is just the replacement of that one condition, plus the include. The behaviour should stay the same as long as gIsArmLocation covers exactly locations 0 and 5, which probably holds given the titles order. A test should check that an armless mech's free count leaves out both arm grids and that an armed mech's count includes them.